Every value-parameterized test suite spells out its own lambda to turn a table row's name into the gtest case name, and the spellings drift. We want one shared way to name table-driven cases, so that suites stay consistent and new tables don't copy boilerplate.

Right now each INSTANTIATE_TEST_SUITE_P in this CLI test file ends with a generic lambda returning std::string(info.param.name). That covers UsageRow and ProfileRow. Other suites do the same thing in slightly different forms. Some take a typed TestParamInfo and return info.param.name directly. Others wrap a const char* in std::string. The rows differ in type, but every one carries a name member, so a single generic callable in a shared test-support header can serve all of them. I'll call it test_cases::byName and put it in tests/support/CaseTable.h.

A template callable is better than a per-row-type function or a macro because it handles both const char* and std::string names without each suite caring which it has. That means it has to build a std::string from whatever name is. Every file that uses it needs the new include, and each instantiation swaps its lambda for the shared callable. The case names must come out exactly as before, so the test IDs in filters and reports don't change. gtest still rejects names that aren't valid identifiers or that repeat, so the existing row names should keep passing as they are. Running the suites and listing the tests should show the same names as today.